The reading's month now has to be a number, because month names are shown in the user's language (Spanish, Hindi or English). This fuzz harness still hands ComputeReading a month name, so it no longer builds. The fuzzer should keep exercising the reading arithmetic and the lookups that follow it on arbitrary input.

The harness splits its input at 0x00 bytes into three texts. It decodes each one as UTF-8 and passes day, month and year to ComputeReading. The month used to be an English name that MonthValue looked up in MonthNames. That list is gone: ComputeReading and ComputeLifePath now take an int month, and MonthValue gives 0 for anything outside 1 to 12. The month is now a number, so the second part has to become an int.

I keep the same input format and read the second text with QString::toInt. Garbage, empty text and overflow all give 0, so the out-of-range path still gets exercised, and in-range numbers reach the real values. Taking raw bytes as a binary int would be another option, but it would break the input format and any existing corpus. The header comment needs updating to say the month is read as a number. A test should check that months 0, 13 and negative values yield MonthValue 0, and that 10 through 12 fold to 1, 2 and 3.